The room view's guest visit is only half pinned down. The existing test follows a guest from arrival to the moment "お別れ" is asked, but nothing says what happens once the farewell scene has finished. The guest should then be gone, the leaving request cleared, the host free to walk again, and scene 980 should follow straight away. Also, while a guest is in the room, the idle scenes that play now and then should be that guest's own idle scene, never the host's ordinary idle events. Both behaviours need to be checked so that later changes cannot quietly break them.

Today `ArrivalVisitAndFarewell` plays level 2 and samples `stage.guestId`, `sceneNumber`, the leaving flag and the stop level on every frame up to 40. It clicks the friend button to bring the guest in and clicks again for the farewell. It checks that guest 2 arrives with scene `SceneBase + 81`, that leaving is still 0 at index 18, and that at index 19 scene `SceneBase + 91` runs with leaving already 1. It stops there. The farewell script waits five ticks and ends, so the departure itself falls outside the checked range.

To see the departure, I run the loop to 50 frames instead of 40. I also write `ev_980.txt` with a short script, so that loading the scene after the guest leaves finds a real file. I don't want to hard-code the frame on which the farewell ends, because that depends on how `@@wa` ticks are counted and would break with any small timing change. Instead I search the sampled scenes for `GuestLeftScene`, and `ASSERT_LT` stops the test cleanly if that scene never appears, rather than reading out of range. One frame before it, the farewell scene `SceneBase + 91` should still be loaded with guest 2 present. On the frame itself, the guest id and the leaving flag should both be 0 and `motionStopLevel` back to 0, because the host walks again. The closing check that effect four fired twice stays as it is.

The second need concerns idle scenes while a guest is present. Probably the idle picker draws from the host's event rows and does not look at `stage.guestId`. During a visit that would show a host idle scene next to a guest who should be the focus. The rule I want is narrow: with a guest in the room, the only idle scene that may load is `SceneBase + IdleWithGuestBase + guestId`.

For the test, I write event rows for ids 60 to 72 through `EventRow` and `WriteRuleTables`, each with a one-tick script. That gives the ordinary picker plenty of candidates that it could wrongly choose. Probably the guest idle id falls inside that range, so its script exists too. I still need to confirm this against the constant's value. The setup plays level 5, sets `stage.guestId` to 3 and `motionStopLevel` to 1, as in a visit. The test runs 5000 frames, which covers two idle intervals of at most 40 s each at 16 ms a frame. It collects every non-zero scene number into a set, and that set must equal exactly the one guest idle scene. A set fails if any host idle scene slips in, and it also fails if no idle scene fires at all.

Edge cases I keep in mind: a scene number of 0 between scenes is not an idle scene, so I skip it. The guest is set directly in setup, not through arrival, so the rule must depend on the guest id alone, not on the arrival path. The length of 5000 frames rests on the 40 s upper bound stated in the comment. If that bound changes, the frame count has to change with it.